Palette PNGs written from 1- to 8-bit DIBs always carry the DIB's whole colour table at the DIB's own depth. An 8-bit picture that only uses a handful of colours is still written as an 8-bit, 256-entry palette image, so the file is larger than it needs to be. When a palette picture shows 16 or fewer distinct colours, the PNG should be written at the smallest depth of 1, 2 or 4 bits that fits them, with a palette of just those colours. Every pixel must keep its colour, and gray-ramp and 24-bit pictures should stay as they are.

Today WritePng turns any 1- to 8-bit DIB into a palette PNG of the same depth, unless the table is a gray ramp. The palette is the DIB's table padded with black to 2^depth entries. The indices go through unchanged. Nothing looks at which indices the pixels actually use, so a sparse 8-bit picture pays for a full palette and 8-bit samples.

I'll add a scan of the rows that counts distinct colours rather than distinct indices. Two table entries with the same RGB count as one, keyed to the first entry that has that colour. The scan gives up as soon as more than 16 colours are seen. New indices follow the order of each colour's first entry in the table, which keeps the result deterministic and easy to test. Whole row bytes are marked by value and expanded only occasionally, so wide rows don't cost a lookup per pixel. The pixels in a final partial byte are counted one at a time, because its padding bits are not pixels and must not add stray colours. Gray-ramp tables keep their grayscale path, since reducing them would lose that.

This changes behaviour that existing tests relied on. In the libpng tests, the PalettePng case that expects indices and depth to be kept needs at least 16 distinct indices at 4 bits, and more than 16 at 8 bits. At 4 bits that means a width of 1 << bitCount. The short-table padding test likewise needs more than 16 colours in use before its padding is exercised. The header comment for WritePng needs to say when the reduction happens.

In this WIC test I want a picture that uses the top indices of the table in a diagonal pattern: two colours at 1 bit, three otherwise. For 1, 2, 4 and 8 bits, the test checks the IHDR bit depth byte (1 for two colours, 2 for three) and colour type 3. It also checks that WIC reads back exactly that many palette entries, and that every pixel maps to the colour of its original table index. Using the top indices makes sure the writer really remaps them instead of relying on a palette prefix.